The network endpoint's messages are all hard-coded English. That covers setup errors for hosting and joining, address parsing errors, the room notes about seats joining, leaving or being refused, and the failures a joining machine reports. They cannot be translated like the rest of the program's text. They should go through the project's translation mechanism, with Japanese as the source language. The joining flow must still tell "the host never answered" apart from other failures once that text is translated, so the firewall and port hint still appears.

Today every message this endpoint produces is built by concatenating English fragments. ParseAddress does it for its port and host errors, Host and Join for their setup errors, and MachineAt for the peer description. The same goes for the notes pushed in HostHello, DropSilentKnockers, Received and Poll, the failure_ strings a joiner sets, and the reasons handed to lockstep_->Lost. None of it passes through the i18n layer. I'll include the project's translation header and route each string through Text with the "TNetEndpoint" context and a Japanese source string. Variable parts go in as %1, %2 placeholders filled by Arg, not spliced in by concatenation, so a translation can reorder them. MachineAt becomes "%1 のマシン", and callers embed its result as an argument.

The one real hazard is that the joining code in the program's startup compares endpoint->Failure() against the literal "no answer from the host" to decide whether to print the long firewall hint. Once that failure is translated, the comparison silently stops matching. Matching against the translated text instead would be fragile, because it depends on the locale and on the translator's wording. So I'll record the fact separately. When the connection to the host drops, failure_ is still empty and no lockstep_ exists yet, and I set noAnswer_ to whether seat_ is 0, in the same place that chooses between "host closed the room" and "no answer". A NoAnswer() accessor exposes it, and the startup code calls that in place of the string test. That means changing the header and the caller together, and checking that the startup loop keeps its 8000 ms fallback for an empty failure.

Some strings deliberately stay untranslated. In Received, the description of what was malformed comes from read.error or from fixed phrases like "copies on the reliable channel". Only a broken or foreign program triggers these, so I'll keep them in the wire's own terms and add a comment saying so. The sentence around them becomes translatable, with the sender described as the host, a seat, or MachineAt. Building that sender needs .Str() on the Text branches so the conditional has one type, std::string, matching MachineAt's return.

For numeric arguments I have to watch types. seat is an int, but port is std::uint16_t and HelloWithinMs / 1000 is some unsigned expression. I'll wrap those in unsigned{} so Arg gets a type it probably handles and doesn't see a character type. The lockstep reasons passed to Lost and the failure_ assignments rely on Text converting to std::string. That probably holds, since the same pattern is used where other files call Arg results as strings, but it's worth confirming in the Text header.

Related code needs the same treatment so the room's text is consistent. The lockstep notes, the room finder's Describe and socket errors, and the startup printf lines all move to Text as well. The finder reuses the "TNetEndpoint" context for the identical "network library could not start" message so it's translated once. Plural handling in Describe splits into separate strings for one seat and several, instead of choosing between " seat free (" and " seats free (" fragments.

A test should pin down the flag rather than the wording. A joiner whose connection drops before it has a seat must report NoAnswer() true. One that had a seat and then lost the host must report it false, with a non-empty failure. Once lockstep_ exists, a drop must set neither the failure nor the flag. The test should also check that a malformed message still disconnects the sender and marks failure on a seatless joiner. Any existing tests that compare English note or error text will need updating, or should compare under a known locale.